The test helper that records which areas a component asks to repaint has a lifetime problem. It installs a cached image on the component, and that image writes into a list owned by the test. The component keeps that image after the test ends. When something later repaints the component, for example the headless window closing around it, the image writes into a list that no longer exists. Recording should only run while the test wants it. Using the helper should also be simpler: a test should not have to declare a separate list and then attach it.

Today RepaintAreas is itself the CachedComponentImage. A static attach() heap-allocates one, hands it to component.setCachedComponentImage(), and clears the caller's RectangleList. The component owns the image, and the image holds a reference to a list on the test's stack. In the filter-graph test the HeadlessWindow is declared before that list, so it is destroyed after it. Any repaint() during the window's teardown, while the component's visible flag is still set, goes through invalidate() or invalidateAll() into a dangling reference. Nothing ever removes the image, so the test stays exposed no matter how carefully its declarations are ordered.

I'll reverse the ownership. RepaintAreas becomes a non-copyable RAII object that the test declares. It owns the RectangleList, and in its constructor it installs an inner Collector (the old CachedComponentImage body, unchanged) that points at that list. Its destructor calls setCachedComponentImage(nullptr), which should drop the Collector before the list goes away. Because the object is declared after the window, it is destroyed first, and later repaints find no image. I'm choosing this over keeping attach() and adding a separate detach call, because that would rely on each test remembering to detach. It stays non-copyable because the Collector refers to this instance's list, so copying or moving the helper would leave the Collector pointing at the wrong list.

The test's queries need a new interface now that the list is private. I'll expose clear() and containsPoint(), forwarding to the list, and move the filter test onto them. Other uses of repainted in that test still need checking. The constructor no longer clears anything, since the list starts out empty. A test should confirm that destroying the helper while the window is still alive removes the cached image, and that the window's later teardown runs cleanly.